The lab's bench and battle commands hardcode tournament stage numbers (1 and 5) instead of taking them from the tournament data. The tools should draw their stage range from the same source the tournament uses, so they stay consistent if the stage numbering changes.

Right now RunBench cycles each pair's stage as 1 + i % 5, so it walks stages 1 through 5. RunBattle defaults to stage 1 and rejects anything outside 1..5. The grow round also hardwires Stage = 2. These literals copy the tournament's stage layout by hand. If the tournament ever numbers its rounds differently, the lab would quietly exercise the wrong stages. I'll include data/Tournament.h and express the bench cycle as FirstRoundStage + i % (FinalStage - FirstRoundStage + 1). That covers the whole inclusive range whatever the bounds are, rather than assuming a count of five.

The other tools get the same treatment: the battle default and its range check use the named bounds, and the grow round uses FirstGrownStage. I'm deliberately keeping the modulo form rather than listing the stages, so the bench still spreads its pairs evenly over every round.

If the constants still equal 1, 5 and 2, behaviour doesn't change. A test should pin down that the bench summary and the battle usage bounds stay identical, with the first and final stages both accepted.